With the debug OLE log turned on (DebugOLE=1 with OleLogFile set), a log path that cannot really be written can harm the station. A FIFO or a file another program holds locked may leave automation clients hanging on RequestTag and starve the stand polling. Such calls should instead fail quickly with the log's own error message. Polling must keep its normal rate, and no stand request should be left pending. A misconfigured or contested log file must never stall the stand link or the clients of the automation interface.

Today the end-to-end tests in this file cover one thing. A client reads a tag over the private bus and sees a silent stand. Nothing exercises what happens when a call is logged and the log target misbehaves. As I understand writing to a file, opening a FIFO for writing waits until a reader shows up. Once a reader does exist, writes block when the pipe buffer fills. A file another program holds locked makes a blocking lock wait as well. If the log write for a RequestTag runs on the GUI thread, either case freezes the event loop. That stops the stand timers and leaves the D-Bus caller waiting. I still need to check exactly how the log is opened and locked.

The behaviour I want is plain refusal. Before writing, the logger treats a non-regular file, or a lock it cannot take at once, as an error. The call then fails with org.freedesktop.DBus.Error.Failed and a message naming the log (the text contains "журнал"). Queueing log lines to a writer thread would keep the loop alive, but it would grow without bound, and the client would never learn that logging is broken. A timeout on the write only shortens the stall instead of removing it. Failing the call tells the client something while the stand keeps going.

Two edge cases shape the test. For the FIFO, a plain reader that never drains makes the open succeed. So I start sleep 60 with its stdin on the FIFO. The refusal must then come from the file type and not from a failed open. For the lock, I hold it with flock -o around sleep 60. I then wait until flock -n on the same file returns 1, so the lock is surely in place before calls begin. Because the test takes the lock with flock, the program's lock attempt has to conflict with that kind of lock. I need to confirm that it does. Both cases share one running station: only w->settings.OleLogFile changes between them. That also checks that the log path is read per call and not cached.

The test needs care so that it does not block the very loop it measures. A QThread subclass opens its own bus connection under its own name and sends RequestTag for "Brake1" back to back for 3500 ms. Each call gets a 10-second timeout, so a hang shows up as a long call and not a dead test. The thread counts calls, counts clean failures, and keeps the longest call time in atomics. Meanwhile the main thread spins a QEventLoop that quits when the thread finishes, so the station's timers and D-Bus dispatch keep running.

For the polling rate, I hook the link's tmFPS timeout and record link.FPS each statistics second. I drop the first sample, since part of it comes from before the calls. Every later second must show at least 24 routine replies. The test also expects more than 3 calls, every call failing cleanly, no call reaching 1000 ms, and link.fRequest false at the end. That last check catches a stand request that was started and never finished. It needs at least three samples.

The new test needs mkfifo from sys/stat.h, plus QThread, QEventLoop, QDBusMessage and atomic. Cleanup kills the flock holder and the reader, waits for both, and detaches the service from the window before destroying it. It restores the serial port factory and disconnects the station's bus name. The logging code that does the refusal lives elsewhere and still needs its change.